The shortcut-key tests start with the same include boilerplate as many other test files, and they check several rows of the shortcut table by repeating their values by hand. Examples are Tidy on F9, Gray unbound, OpenURL1 on Ctrl+U, and every name of the CSS Validator row. Those checks break whenever the table is edited, even though no rule has changed. The tests should start the shared way and check only the rules that decide keys and rows.

The file pulls in gtest and support/temp_home.h directly, as the other test files do. I am moving the suites onto one common header, support/test.h, so this file includes that instead of gtest and support/temp_home.h. That header probably has to supply gtest and anything this file used from temp_home; I still need to check that it does. In InitialResetAndRowRules, the checks for Tidy = F(9), Gray = 0 and OpenURL1 = Ctrl|'U' simply copy entries from the initial table. So does the block that reads row 14 and expects "CSS Validator", "CSSExe", "CSS_Up" and "CSSValidator1", plus shortcutRowOfAction(u"CSSExe") == 14. Each of these checks repeats a value from the table instead of a rule.

I keep the checks that express behaviour. ChmOpen gives 0 because help has no shortcut row. Nu keeps its Ctrl|'5' value. value(17) is 0, and the loop after the reset compares each row with initial.value(row), except row 9, which holds Ctrl|'G'. I also keep the two lookup rules under a new comment: a row outside the list, here 42, resolves to Tidy's row, and shortcutRowOfAction matches names exactly, so u"tidy" gives -1. That keeps Tidy's row covered through the fallback without pinning its key. The other option would be to move the table values into a golden data file. I don't think that is worth it here, because the table itself is the single place those values are defined.